The null SDL platform's answers (the "null" driver name, the empty error text, the screen that keeps the requested size and flags) exist only inside this stub. The desktop command line now also needs them for verifying replays with no window. Both should give the same answers from one place so they cannot drift apart.

Today this file keeps its own static driver string "null", an empty error buffer and a static SDL_Surface. SDL_VideoDriverName returns nullptr for a null buffer or a size of zero or less. Otherwise it copies at most size minus one bytes and always terminates the result. SDL_SetVideoMode writes width, height and flags into the static screen and returns it. The desktop entry now includes the same null answers, probably so that --verify, which runs without a window, reports like the null build does. It cannot link this file, because this file also defines SDL_Init, SDL_PollEvent and the rest, which would clash with the real SDL.

So I move the answers into a shared header under the nullplatform namespace and make these SDL entry points thin forwards to it. SDL_Init, SDL_GL_SetAttribute, SDL_PollEvent and the key table stay here unchanged. I keep the comment's point with the moved code: the driver name is chosen at link time, never as a fallback, so the game does not refuse it the way it refuses SDL's drivers that show nothing. I also keep the buffer edge cases exact. A test should check a null buffer, size 0, size 1 (an empty string) and a short buffer that truncates "null". It should also check an empty error text, and that setvideomode returns the same surface with the width, height and flags it was given.